The feed readers share helpers, such as date parsing, through the same header that the rest of the program uses to call the readers. Type names across the project also follow mixed conventions. Internal pieces should stay internal and names should be consistent, so the code is easier to navigate, with no change in behaviour.

The Atom entry reader picks content or summary for the description and moves the link and id. It then takes the published time from the parsed published date, falling back to the parsed updated date, and converts it with toUtc. The published string keeps the published text when it is non-empty and otherwise the updated text. All of this must stay exactly as it is. The only things that change are where the shared helpers are declared and how the date parser is named. I give the reader helpers their own internal header and switch this file's include to it. I also put parseDate under a dates namespace, so a bare call can no longer be confused with other parsers.

Other callers of parseDate, probably the RSS reader, need the same qualification. I still need to check that the internal header declares everything this file relies on, including setDescription and whatever declares toUtc. The project-wide move to PascalCase type names, such as FeedOutcome and UnknownKey, goes alongside. A clean build is the main check. The existing Atom tests for the published-then-updated fallback should pass unchanged.